The bytecode header that defines the opcodes and operand structs includes the full parser header, although it only needs the token-type enum and the export macro. It also defines the interpreter's run-result enum (OK, return, exception, break, continue). Code that only needs that enum has to pull in the whole bytecode and parser surface. I want this header to include only what it uses, and the run-result enum to be available on its own with the same names and values. I also want the header's formatting to match the project's formatter, so later edits produce clean diffs.

Right now this header includes "qx/lexer/parser.h" and gets everything through it. From the bytecode side, it needs QX_API on opcodeName and on sByteCodeVar. It also needs eTokenType and ttUNKNOWN for the m_Token member that the expression compiler uses to hold its waiting operator. As far as I can tell, nothing here needs the parser class itself. So the include brings a lot of unrelated declarations into every file that touches bytecode. The header also defines eInterpreterState (isOK = 0, isRETURN = 1, isEXCEPTION = 2, isBREAK = 3, isCONTINUE = 4). That enum is what Interprete, stopRun and fail return. Anything that wants to talk about run results has to take the whole opcode table along with it.

My plan is to replace the parser include with three narrower ones. The first is "qx/export.h" for the export macro. The second is "qx/lexer/lexer.h", which is probably where eTokenType lives. The third is a small "qx/vm/interpreter_state.h" that holds eInterpreterState. I checked whether forward declarations alone could be enough, but they can't. m_Token is a member held by value with a default initializer, so the enum type has to be complete. The macro has to be defined before QX_API is used. I also considered moving the state enum into the interpreter header. I rejected that, because the interpreter header includes this one, so the dependency would run the wrong way. A standalone header lets both sides include it without a cycle. I'll keep the include of the state header in this file so that existing users who get isOK and the rest through bytecode still compile unchanged.

The enumerator names and values have to stay exactly as they are. Callers compare against isOK, and something may store or print the numeric value. The opcode numbering in QX_OPCODES must not change either. The only edit there is whitespace: the otASSIGN comment reaches further than the column where the line-continuation backslashes sit, so the formatter wants every backslash pushed two columns right. I'll let clang-format do that and the comment-spacing fix on m_Token, and I won't hand-edit the macro. A backslash dropped from the middle of an X-macro fails silently in ugly ways, so I'll check that every line but the last still ends in one.

The real risk is transitive includes. Some translation units probably get parser declarations only because they include this header. Once the parser include is gone, they will stop compiling. I need to build everything and add a direct parser include wherever the compiler reports a missing CQXParser-style name. Examples are the expression and statement compilers, which use m_Parser. The same applies to anything that now needs the lexer header and isn't covered by the new include. The nearby work in those files is ordinary tidying and is independent of this. It includes the expect helper, failAt in the interpreter, reordered includes, and the reflowed switch and method table. But it touches the same files, so I'll rebuild them together.

I also need to check that lexer.h really doesn't include parser.h itself. If it does, the split gains nothing, and I'd want to know that before calling the dependency narrowed. Likewise, the new state header should include nothing at all.

For verification, a full build is the main check. I'd add a translation unit that includes only the new state header and uses isRETURN, to prove it stands alone. I'd add another that includes only this bytecode header, to prove it no longer needs the parser. Static asserts on the five enumerator values would lock the numbering. The existing script tests cover return, break, continue and exceptions, and they should pass unchanged. opcodeName should keep returning the same names, including "?" for out-of-range values.